The MCP local connector should start with the application, like any other part that needs to run at launch, without the window-mode code having to know about it. Today the MCP module keeps a process-wide table from each assembled application to its host. That table exists only so a separate start call can find the host later. Entries are never removed, and the table outlives the apps that tests build. The connector should listen when the application starts and use the same host its commands use, with no shared registry behind it.

Right now `register_commands` creates a `Host`, stores it in a static `Hosts` table keyed by the `lib::App*`, and hands it to `add_host_commands`. The public `start_local_connector(lib::App&)` gets the host back through `host_of`, which locks the table. If no entry exists, `host_of` quietly creates a fresh `Host`, which would then not be the one the commands were built with. The window-mode entry point probably calls this start function directly, along with the tray and deep-link setup. That is why the platform layer includes the MCP header at all.

The app now has `on_start` hooks that receive the `lib::Launch`. So the natural place for this is inside `register_commands`. I create the host once, give one copy to `add_host_commands`, and capture another in an `on_start` lambda that starts the connector. The shared_ptr in the capture keeps the host alive for the hook and for the detached listener thread, so the lookup and the table can both go away, along with `<map>` and `<mutex>`. I keep the connector routine but move it into the anonymous namespace, taking the `shared_ptr<Host>` instead of the app. Its behaviour stays the same. It logs an error and returns when `ipc::socket_place()` gives nothing. It logs the place it uses. It opens the listener on a detached thread and logs under the unix ipc logger if that fails. It catches `std::system_error` if the thread cannot be spawned. Failures are only logged, and the app carries on.

I could keep the table and just call the old function from a hook. But then the single lifetime problem remains, and a keyed registry makes no sense once the hook can capture the host itself. Because of the capture, each app built in tests gets its own host with nothing left behind at process scope.

Elsewhere, the `start_local_connector` declaration has to leave the MCP header. The window-mode code should stop calling it and stop including the header. Whatever assembles the features has to call this `register_commands`. The connector should be started only through the start hooks, which run once at launch, and not on second launches. A test should pin down that start hooks run in registration order with the launch arguments, and that second-launch hooks and exit hooks run separately. Exit hooks should still run only once. A test that registers every feature should avoid running start hooks, so it does not open a real listener.